The logic that swaps a file's extension exists twice: once for the settings backup path and once for the update download. Both copies should behave identically and live with the other file-name helpers. A dot in a folder name must never count as an extension.

Right now `BackupFilePath` finds the last '/' and the last '.' itself and cuts the stem only when the dot comes after the slash. The about code has a separate `ChangeFileExt` taking `const QString&` that does exactly the same thing. Two copies can drift apart, and the update code keeps a general path helper that has nothing to do with updates. I'll move one version into the file-name helpers next to `FileNamePart` and `FolderPart`. It will take `QStringView` to match them. `BackupFilePath` then delegates to it, and the old declaration and definition in the about files go away. Every file that calls it needs to include the file-name header.

The test belongs with the helper rather than with backup. It should cover these cases:
- a plain replacement;
- only the last extension of "x.tar.ini" being replaced;
- a dotted folder with an extensionless name getting ext appended;
- a leading-dot name like ".hidden" counting as all extension and becoming ".bak";
- a bare name without any slash.

With those cases in the helper's test, the old `BackupFilePath` test is redundant.